The search spends too much stack on move generation. Every time it expands a position it builds a capture store of 1024 square sets, and that store sits in each frame of the recursion, even though no position records more than a small number of capture ends. Deep searches pay for this in stack use and cache pressure. The search should use a much smaller store. The game's move list and move counting should keep their current generous limits. Child expansion should also belong with move generation rather than with the search code.

Today the generation code has a single `CaptureStore` type that holds `SquareSet words[StoreCapacity]`, with `StoreCapacity` set to 1024. `EntryLimit` stops entries 2 * 32 words short of the end so that group headers still fit. The same type backs three callers: `generate` for the game's move list, `countMoves`, and `generateChildren` for the search. The search goes through `expandChildren`, and it calls that at every node. The store is about four kilobytes. It is probably inlined into the search's frames, so every level of the recursion carries one. The comment already records that a random search of king-rich positions found at most 65 ends, so nearly all of that space is a safety margin.

I could shrink `StoreCapacity` for everyone. But the game's list and `countMoves` are not on the hot path, and I would rather not reduce their margin. I could also make the store static or heap-allocated. That adds shared state or allocation to a tight loop, and it gives up the simple per-call lifetime. The cleaner option is to make the capacity and the entry limit template parameters of `CaptureStore`. Then I can define two aliases: a list store that keeps 1024 words with the old limit, and a child store of 384 words whose entry limit is that capacity minus 2. The limits exist only to guarantee no overflow, and 384 words is still far above the 65 ends observed.

The tighter margin on the child store is the part I must verify. The old limit reserved room for 32 group headers, while the new one reserves room for a single two-word header. Before relying on capacity minus 2, I have to read `fill` and check exactly when it tests `top` against the limit and when it writes a header. The question is whether a header can be pushed once entries have already reached the limit. If it can, the child store needs the same 2 * 32 reserve, and that still leaves plenty of room in 384 words. Any path that stops at the limit also drops ends, so the limit has to stay well clear of real positions. Separately, `generate` bounds its output buffer through `end` at `ChildCapacity`.

The templating then has to carry through. `writeEntries` should take the store type as a template parameter instead of a fixed `const CaptureStore&`. `generate` gains a `Store` parameter and builds that type. The public entry points name the store explicitly: the white and black move lists and `countMoves` use the list store, and `generateChildren` uses the child store. The merge-repeats behaviour stays as it is: merged for the game's list, kept for the search.

I also want `expandChildren` to live beside `generateChildren`, because it is only a colour dispatch over the generator. I will move its definition out of the search source into the generator's source and its declaration out of the search header into the generator's header, and reword the `generateChildren` comment so it mentions the captures-only flag and the unmerged identical children. Any file that calls `expandChildren` through the search header will need the generator header included, and I still need to check which files those are.

Tests should pin down that `generateChildren` and `expandChildren` return the same children, in the same order, as before. That should cover both colours, with and without captures-only, on quiet positions and on king-rich capture positions with many ends. Move lists and `countMoves` should also be unchanged. Search node counts at a fixed depth should match earlier figures, because the search's tree ought not to change at all.